The schema compare is gaining checks for sequences, enum and domain types, foreign keys, check constraints and triggers. Those need SQL queries beyond the present table, index and procedure readers. The SQLite statement wrapper lives as a private class inside the SQLite schema reader, and the PostgreSQL query wrapper is private to its reader too. New code that reads these objects cannot reach them. The wrapper should be usable from more than one file, and existing comparisons must behave exactly as before.

Inside its anonymous namespace, this SQLite reader defines SqliteMessage and a Statement class. Statement prepares with sqlite3_prepare_v2 and finalizes in its destructor. It binds text as UTF-8 with SQLITE_TRANSIENT. Its step() returns true on SQLITE_ROW and false on SQLITE_DONE, and throws SkmError with the sqlite message on anything else. It also has text and integer column readers. Nothing outside this file can use it, so code that reads foreign keys, checks and triggers from SQLite would have to copy it.

I'll move the class into its own header, schema/sqlitestatement.h, as SqliteStatement, the same way PgQuery is moving into schema/pgquery.h. Here I include that header and keep `using Statement = SqliteStatement;` in the anonymous namespace. The existing calls then stay the same, and I avoid renaming every use in this file. The alternative of passing raw sqlite3 handles around would spread prepare and finalize bookkeeping into more code, so I reject it. The moved class must keep its behaviour exactly. That covers the error thrown on prepare failure, the copy operations staying deleted, the transient binding, and building text from the column byte count rather than relying on a null terminator. I still need to check whether SqliteMessage is used elsewhere in this file, since it goes away here. If it is, it has to come from the new header. Tests should show that the existing SQLite table, index and column reads still give the same results, and that a bad SQL statement still throws SkmError.